Creating a task can leave a row in the Tasks table with no settings. Those settings include the spread and protocol files. If the settings save fails, the half-made task stays in the project, the caller still gets its ID, and the next new task picks up defaults from a task that never fully existed. A task should be stored whole, with its settings and activation, or not at all.

Today CreateTask commits the Tasks row in one DbTransaction and only then sets task.ID and calls SaveDefaultSettings. After that it stores the settings through a SettingsTable and ignores what settings.Save(true) returns. DeactivateOthers runs later in a second transaction. Each step stands alone. A failed settings save leaves an orphan row, and a failure in the activation step leaves the new task marked active next to another. On an exception task.ID also stays set.

I want one immediate transaction that covers the unique name, the insert, the settings and DeactivateOthers. Immediate means a writer on another connection is waited for once, up front, and not when a deferred read lock has to become a write lock. The task's settings always hold keys, so a save that stores none has failed. In that case I reset task.ID to -1 and return -1, and the guard rolls the row back. SetActiveTaskIdCache(newId) and SaveDefaultSettings then run only after the commit, because the defaults live in the system database and should follow a stored task. The catch block resets task.ID too.

This only works if the settings save can run inside an open transaction. The guard currently throws when a transaction is already open on the connection, so the guard has to act as a savepoint of the outer transaction. Then SettingsTable::Save becomes part of it and does not fail. CopyTaskToProject has the same orphan-row risk and should get the same wrapping. Tests should show that a failing settings save leaves no Tasks row, returns -1 and does not change which task is active.